A comic archive that is cut off exactly where one entry ends and the next begins currently hashes without complaint: each entry that survives is complete, so nothing fails, and the missing pages go unnoticed. This is misleading, because a truncated book looks the same as a whole one. When `--hash` is run on such a book, it should still hash the pages that are there. It should also exit with status 2 and print a book-level message on standard error, "<book>: damaged: some pages could not be read", so the damage is not lost.

`EntriesNotReadWholeAreErrorsWithTheirReason` already covers damage that lands inside an entry. It covers a flipped byte that fails the CRC, and a cut in the middle of b's data that ends it early. In both cases the damaged entry gets its own ERROR line with a reason. A cut that falls between entries is different. The entries before it read whole, so there is no per-entry failure to report. The listing simply stops, and the trailing directory is gone. I can't write an ERROR line for c, because the tool never learns its name or how many entries follow. The honest report is a statement about the book as a whole, on standard error.

So the archive layer has to say when its listing broke off. This should work through every route, whether zip, rar or tar, so that `ArchiveListingCutShort` is true for a cut archive and false for a whole one. The book tool then checks this after listing, prints the message naming the file, and returns status 2. The reader shows the same "damaged: some pages could not be read" caption, so the wording should match. I'd rather add a flag on the listing than make listing fail outright. Failing would throw away the pages that are still good, and the reader test expects them to open.

In the test, I build cutlist.cbz by cutting at `zip.find(c) - 30 - 5`. That backs up past the 30-byte local header and the five-byte name "c.png", which lands on the start of c's header. This probably assumes the zip helper writes no extra field. The expected output is a and b hashed normally, status 2, and the message found in `run.errors`. I'll make the new `said` member default to nullptr, so the existing cases don't need to change and only check stderr when they ask to.